With etak labelling on, labels placed on chains come out the wrong size. The label text size is always the full configured label size times the units factor. When a piece is written at the end of a line walk, or at a flush during the ring pass, the etak size should instead start from the whole part of the configured size, so 1.5 gives 1. The 1.25 times boost on levels below 10 and on level 15 still applies on top. Point elements keep using the full size.

Right now `place_label` works out the etak text size as `truncated(cfg.labSize * run.setup.uor_fact)`. It then scales that by 1.25 when the target level is 15 or below 10, and stores it in `lab_text_size`. It has no way to know why the piece is being written. `label_piece` is called from `write_chain` with only the start and last vertex, so the `WriteReason` is lost before labelling runs. That is the cause: the size rule depends on the write reason and the pass, and the label code never sees either.

I will pass `reason` from `write_chain` into `label_piece` and update its declaration to match. In `label_piece` I will decide whether to use the whole size. On a line pass (any pass other than `Pass::ring`) that means `WriteReason::end`. On the ring pass it means `WriteReason::flush`. That decision goes into `place_label` as a boolean. Passing a plain flag keeps `place_label` free of pass and reason logic. This matters because `label_point_element` also calls `place_label`, and there is no write reason for it. It simply passes false, so point labels keep the full size. The truncation uses `std::trunc` on `labSize` before the multiply, not after. After the multiply the fractional size would still count. The 1.25 boost stays after the truncation, so it compounds on the whole-part size. The flag only matters inside the etak branch. Other label modes are unchanged.

A test should run `-etak` with label level 0 and size 1.5 on the streets data. It should check that the labels go one level up from the element's level (becoming 2 and 3), take the element's colour, and report "Placed 2 labels". The text size should reflect the whole part 1 with the 1.25 boost, since levels 2 and 3 are below 10. The other write reasons probably also deserve coverage later.